A background sync task reports success to the scheduler even when the sync run inside it ended in an error, such as a damaged database file or a failed write. The scheduler should be told the task failed, so that it can retry or surface the problem.

Right now callbackDispatcher initializes the persisted state, awaits backgroundSync for the track, and waits for syncIdle so the clean-up finishes. If nothing throws out of those calls, the task counts as a success. But a sync run that fails is probably handled inside SyncSingleton, so no exception reaches the dispatcher, and the error never reaches the caller. I plan to read SyncSingleton's count of runs that ended in an error (failedRuns, backed by m_failedRuns) before the sync and again after syncIdle.

Comparing the count before and after, rather than checking it for nonzero, matters because the singleton lives for the whole process and earlier runs may already have bumped it. I check only after syncIdle, so failures during the clean-up are counted too. If the count changed, I throw a runtime_error. The existing catch then wraps it with the "Background task failed" prefix, and the scheduler sees a failure. Where the singleton increments the counter still needs a look, to confirm that database steps and exceptions both reach it. A test should pin down two cases: a sync that fails without throwing makes the dispatcher throw, and a clean sync after an earlier failed run still counts as a success.